The program is gaining support for HEIC/HEIF pictures from phones. They are to be listed next to JPEGs, their capture time is to be read from EXIF, and they are to be turned into JPEGs where only JPEG will do on export. None of this can be tested yet, because the test helpers can only produce JPEGs. We need a way to generate HEIC pictures on the fly, with a chosen orientation (rotation/mirror) and optionally an EXIF capture time. That way the new paths can be checked without shipping binary sample files.

The helpers in this file build test pictures as JPEGs. JpegMitExif encodes an image, builds an APP1 "Exif" segment holding DateTimeOriginal (and optionally ImageDescription), inserts it right after the SOI marker at offset 2, and writes the file. Nothing here produces a HEIC file. Meanwhile FotoDateienLesen now picks up *.heic and *.heif, Aufnahmezeit reads HEIC EXIF through HeifExif and Exiv2::ExifParser::decode, and export makes JPEG renditions of HEIC pictures. All of that needs real HEIC input whose content we control.

I'll encode with libheif directly. The image is converted to RGB888 and copied row by row into an interleaved RGB plane, which may have its own stride. It is then encoded as HEVC at lossy quality 95. For orientation I don't rotate the pixels. I pass the EXIF-style value through heif_encoding_options' image_orientation, so libheif writes the rotation and mirror boxes the way a phone does. A test then exercises the decoder's handling of those boxes rather than pre-rotated data.

For the capture time I don't want a second EXIF builder that could drift from the JPEG one. I'll call JpegMitExif on a temporary "pfad.exif.jpg", read it back and take the APP1 payload. The length comes from bytes 4–5 minus 2. The TIFF data starts at offset 12, after the marker, the length field and "Exif\0\0", and is that length minus those 6 bytes. That goes to heif_context_add_exif_metadata, and the temporary file is removed. This relies on JpegMitExif putting APP1 directly after SOI, which it does. Everything is released in reverse order of creation. Return codes aren't checked. That is acceptable for a test helper, but it means the build running the tests needs a libheif with an HEVC encoder, and the test target has to link libheif.

Tests built on this should pin down several things. Aufnahmezeit returns the written time for a HEIC file and an invalid time when no EXIF is given. A .heic and a .heif file show up in the folder listing next to a .jpg. A picture written with a non-default orientation comes out upright once decoded. The export's JPEG rendition lands under "_jpg/NAME.jpg" with the correct contents.